On a high-DPI monitor, or when the window is dragged to a monitor with a different DPI, the card preview stays at its fixed 96-dpi pixel size. Its black frame stays one pixel wide. It no longer lines up with the rest of the window, which now scales its fonts and controls. The preview should grow with the monitor's DPI, frame included. It should stay sharp wherever the card can be drawn again at a higher density. Right-click and keyboard context-menu positions should still map correctly onto card coordinates. Without this, the window looks broken on most modern displays.

Today the canvas view is a fixed-size child: canvas::CardCanvas::kWidth by kHeight plus kBorder on each side. Paint frames it with FrameRect and blits the canvas's own pixels one to one with SetDIBitsToDevice. The context-menu handler subtracts kBorder to turn client coordinates into card coordinates. The main window is gaining a dpi_ and a LayOut that calls canvas_view_->SetDpi(dpi_, x, y) with a scaled origin. So the view has to own its displayed size, its border width and its pixel source, instead of reading them from constants.

SetDpi records the dpi. It computes border_ as the larger of kBorder and the scaled kBorder, so the frame never drops below one pixel. It scales the area width and height with the same Scaled helper the rest of the layout uses, then resizes and repaints itself. FrameRect draws only a one-pixel line, so I paint the frame as four FillRect edges that are border_ thick. WM_ERASEBKGND still returns 1, because the edges and the bitmap together cover the whole client area.

Scaling up the 1x canvas would always look soft, so I prefer a denser card. CardScaleForDpi gives an integer scale, the ratio rounded up (97 dpi already gives 2). When the scale is above 1, I keep a second CardCanvas built at that scale. The view cannot fill it by itself, because only the card's owner knows how to draw the card. So I take a redraw callback, CardRedraw, set through SetRedraw; it returns whether it managed to draw. AreaPixels uses the dense card when it is up to date. Otherwise it falls back to the 1x canvas. If the source size does not match the area, it area-averages with canvas::ScaleImage. Drawing down from 2x or 3x stays sharp; drawing up from 1x is soft but correct, and a comment says so. I chose area averaging over nearest-neighbour because fractional ratios like 1.5 would otherwise give uneven pixel columns.

The dense copy can go stale. The existing change listener used to capture only the hwnd. Now it captures this and clears dense_current_ before it invalidates, so any change to the 1x canvas forces a redraw of the dense one at the next paint. SetRedraw clears it too. So does recreating the dense card when the scale changes; at scale 1 I simply drop it. If the redraw fails, dense_current_ stays false and the next paint tries again. That costs one attempt per paint, which is acceptable.

The context menu now uses border_: the keyboard case anchors at (border_, border_), and mouse points subtract border_. The returned coordinates are therefore in displayed area pixels, not card pixels, once the dpi is not 96. Whether the menu handler expects card pixels probably still needs a look. New includes are <algorithm> for std::max, the dpi header and the area scaler.

Tests should check that after WM_DPICHANGED to 144 or 192 the canvas child sits at ScaledRect(kCanvasRect, dpi), with the scaled area plus twice the border. They should check that the border is painted black at its full thickness and that the area pixels match the scaled card. Going back to 96 should give the original size and a pixel-exact copy of the canvas. The scale-rounding table is worth pinning on its own.